Functions that can fail but return no value report that failure in different ways. Some return an optional error, where an empty value means success, while the rest of the code returns status results. I want the NUL-refusal check in SSH connect to report through the same success-or-error status the other functions use, so callers read it the same way.

Today refuse_nul returns std::optional<CoreError>. A present value means one of the config texts holds a NUL, and std::nullopt means all is well. In connect the check reads "if refused, return the error", which is the reverse of how the nearby Result checks read. There, `runtime` is truthy on success and the error comes from `.error()`. An optional error where empty means success is easy to misread. The client stream code is moving its write_all and FrameSource::next to a ClientStatus with ok_client_status(), so I'll do the same here with Status and ok_status().

The refused lambda, the ssh_key CoreError::make branch and the message texts stay as they are. Only the return type and the success return change. In connect I invert the test: when `allowed` is falsy, I co_return std::move(allowed).error(). Any other caller of refuse_nul would need the same inversion and still needs a look. A test should check that a NUL in the key text still fails with code::ssh_key and its message, that a NUL in another field fails through from_ssh, and that a clean config goes on past the check.